A stage saved in flight with its BOZ attached does not resume properly. The burn-time thrusters are not stored in the scenario, so after loading, manual control or an in-progress ignition sequence has no ullage motors or attitude sets. Loading also refills the BOZ tanks to capacity and throws away the saved propellant. The small and large attitude sets step on each other's rotation groups, and repeated creation can leave duplicate or stale groups behind. Loading should restore the saved phase as it was: the right thrusters present, propellant as saved, and no leftover handles.

Right now the header keeps only group handles for the attitude sets, one array of six for the small set and one for the large set. The creators do not check whether a set already exists. A vessel has one group per standard rotation type, so creating the second set collides with the first. Deleting one set then removes or orphans the group the other set still relies on. Nothing recreates the sets on load, and AttachBoz refills the ullage and attitude tanks every time it runs, including for a stage restored in flight.

I plan to keep each set's eight thruster handles in the layout bank left A and B, bank right A and B, then yaw left, yaw right, pitch up and pitch down. Each of the six rotation groups will be rebuilt from whatever sets are present, so the two sets share one group per type. I rebuild the group rather than add to it because the host records a group's largest angular moment when the group is created.

To tell a resumed stage from a fresh stack, I reuse the planPending flag. The burn plan is made in the first step after release, so a stage whose plan is no longer pending was saved in flight. From that I get ResumedInFlight, and AttachBoz skips the refill when it is true. In clbkPostCreation, after the CG shift, I recreate the sets. I do this for manual control, or under the autopilot when progradeHold and ignitionSequence are set and the BOZ is still attached.

Tests should check three things. No stored group or thruster handle may be stale. Only one group may exist per type. The saved tank levels must survive a load.